Two search test suites each build the same hostile phone memo folder by hand, entry by entry, and the copies have already drifted apart. One of them includes notes.txt and the other does not. I want one shared, documented way to build that folder, so both suites test against the same contents and stay in step.

Right now TestNoteSearch::hostileFolder and TestSearch::resultsAndCounts each call NoteFolderFixture::add a dozen times with the same names and kinds. Those include memo1/2/10, alias.vnt, the newline name, the Latin-1 "caf…VNT", garbage.vnt, the FIFO pipe.vnt, the directory x.vnt and the /dev/zero link. Only the first suite adds notes.txt. I'll move the whole set into a single const member on the fixture, with a header comment that says which entries hold "ключ" in some letter case and which should never be walked. A shared data file or a free helper are possible, but a fixture member keeps it next to add(), and add() already knows every FolderEntry kind.

Each suite keeps its own extras. hostileFolder adds huge.vnt after the shared set, so it now comes after pipe, x and zero. Creation order should not matter, but I'll confirm that folderState and the result checks do not depend on it. resultsAndCounts now gains notes.txt. Because .txt files are left out of the walk, its expected file lists and counts should stay the same, and the test should show that. The fixture file now uses the _qs literal and QStringLiteral, so it probably needs the matching include or using-declaration.